The lookup of a theme icon with a style fallback is written out by hand in several places. Some files keep their own private copy of the same helper, and others spell it out inline. The behaviour should live in one shared place, so that every toolbar, tab and tree icon resolves the same way and later changes only need to be made once.

Right now the favorites form's toolButton helper calls QIcon::fromTheme on the name it is given. For the fallback it uses QApplication::style()->standardIcon of the StandardPixmap. The same expression is repeated in the favorites page. It also appears as identical local themeIcon functions in the history page, the history tree model, the main search pane and the Konco bar. That copying is the real problem, because any change to icon resolution would have to be made in six places.

I will add one shared ThemeIcon under components. It takes a name and a QStyle::StandardPixmap fallback. Callers pass const char* literals, and this file passes a QString, so I need to check that ThemeIcon accepts both, through overloads or an implicit conversion. Each copy of themeIcon goes, and each caller includes the new header. The result must stay exactly the same: the theme name when the theme has it, and otherwise the style's standard icon. A small test should check that a theme name that does not exist falls back to the standard pixmap icon, and that the result is never null.